The piece generator for "lumokari2 tumelora voices" carries its own private Ogg Vorbis encoder, separate from the shared one, only because the shared encoder cannot tag the file with a title. Two encoders means duplicated libvorbis handling that can drift apart. The shared encoder should optionally write a TITLE comment, and generated files must stay byte-for-byte reproducible for identical input.

The shared `encode` takes rate, channels, interleaved samples, quality and a fixed Ogg serial. It always writes an empty comment header. The generator's `encodeVorbis` does nearly the same work: it uses its own `kOggSerial` and `kEncodeBlock` of 1024 and takes separate left and right vectors. Its one real difference is the TITLE tag, so I add an optional `const char* title` after `serial`. It defaults to nullptr, which keeps the current callers of `encode` unchanged and lets them omit the tag. When a title is given, `vorbis_comment_add_tag` runs right after `vorbis_comment_init`. I also move the block size to a named `ENCODE_BLOCK_FRAMES`, so `std::min` compares two size_t values without an explicit template argument.

In the generator I drop the vorbisenc include, `kEncodeBlock`, `appendPage` and `encodeVorbis`, and include the shared header instead. The shared function takes interleaved samples, so the generator probably has to interleave its left and right channels before calling it. It also returns a byte vector rather than a string, so the write path needs checking. Tests should check that identical samples and serial give identical bytes, that the comment header holds TITLE only when a title is passed, and that empty input still produces a valid stream.